The image tests have grown verbose and fragmented. Closely related checks are split across many small slots. Helpers sit in a file-level namespace. String literals are spelled three different ways, and several includes look unused. The file is harder to read and extend than its checks need. I want it compact and consistent, with fewer slots that each cover one coherent area. Every existing assertion and data row should still be checked, so coverage of encoding, decoding, hand-edited files, GPRS bank handling and failed saves does not weaken.

Today the test class has separate slots for value texts and charset rules (codecs), the GPRS string, the full start-up image and an edited document's bytes. Positional decoding and stored values are separate slots too, as are the GPRS bank and a failed save. The helpers memoryLines, imageBytes, startupLines, joinLines and withLine live in an anonymous namespace above the class. Literals mix QStringLiteral, u""_qs and plain char strings with no pattern. Nothing is wrong functionally; the cost is length and noise.

I plan to fold the slots into fewer ones whose names describe their whole content. Codecs, GPRS string, start-up image and edited parameter bytes become one slot. Positional decoding and stored values become one slot. The stored GPRS bank and failed saves become one slot. When slots merge, a local like `doc` or `lines` gets reused or renamed (`stored`, `uncoded`) so it does not clash. The helpers become static members of the class. withLine is used only by the line-check data function, so it becomes a lambda there. For literals, I use u""_qs where a QString is needed, and plain literals where a QString overload or concatenation already accepts them. The "no GPRS line" data row is just a cut after 4389 lines, so it joins the cut loop with a comment. Its row name changes to "cut after 4389 lines", but the bytes tested are identical.

imageBytes now converts the encoded parameters and then appends "\r\n" as bytes, instead of appending before conversion. CR and LF are the same in Windows-1252, so the output does not change. I drop the includes for configfile.h, gprs.h and QFile. composeGprsString, writeConfigurationFile and readFile are still used, so they probably arrive through storedimage.h, encoder.h or testenv.h. I need to confirm that before relying on it. writeFile is used as returning the path, which matches how the fleet test uses it.

In the random round-trip test, the per-case `spans` assignments become one table indexed by round % 4. The check index is computed once and used both for the toggle and for its span. The speed-limit edit on `record` now runs every round. Only case 2 writes the record back, so the other cases are unaffected. The lines outside the spans are still compared with std::none_of, which is the negation of the old any_of test.

One edge case is the failed-save loop. `why` moves out of the loop and is shared by iterations and the final writeConfigurationBytes check. That is only sound if each failing call sets the message. Otherwise a stale "refused" could satisfy the next comparison. The first two iterations expect different messages, which gives some protection, but I should confirm writeConfigurationFile assigns `why` on every failure.

The tests should still pin down the same facts. That means the 4404-line start-up image byte for byte, and the charset edge codes. It also means the GPRS length before the 256-character cut, the line-check rows, positional decoding with a shifted zone, and stored values read as they stand. Hand-edited lines must survive a save untouched outside the changed spans, and a failed save must leave "old contents" in place.